The table-driven test cases in the Views and Compare tests have braced initializer rows whose column alignment does not match what the project's formatter produces. The extra padding is inconsistent, so rows look ragged, and any formatting check run over the file flags them. I want these initializer tables laid out exactly as the formatter would lay them out, with no change to any test value or expectation, so the file passes format checks cleanly.

In SubstringTrimUnquote, the subs array aligns its second and later columns one space wider than they need to be. In TruthWordsAndNumbers, the cases array uses padding that differs from row to row, so entries such as {"12abc", 12, false} and {"  -42", -42, false} do not line up with the widest entry in their column. The bottom row, which holds {"32768", -32768, false} and {"\t\n9", 9, false}, sets those widths. The cause is purely whitespace: the rows were probably aligned by hand or edited after the last format pass. Column-aligned braced lists are what the formatter produces here, so I am re-aligning them to its output rather than collapsing each initializer to one entry per line. That way the tables stay easy to scan as grids, and the result matches whatever the tool emits on its next run.

Every literal has to stay byte-for-byte the same, including the escape sequences and the leading spaces inside the "  -42" string. Only whitespace between the braced entries changes, so kToEnd, the signed and unsigned field types and the expected results are untouched. No new test is needed. The existing assertions on Substring and ToInt must keep passing unchanged, which confirms that the data tables still hold the same values. Other files that may be reformatted alongside this one still need a look on their own.